Binding query parameters today is loosely defined. Money with more decimals than the column keeps has no stated rounding. Text that is too long, or of the wrong type, has no defined fate. A programming mistake, such as binding a date to a number or using a parameter name that does not exist, cannot be told apart from a refusal by the database. Each value should be written in the parameter's own type. Sub-cent money should round half away from zero, the way the server rounds. Misuse should raise DbMisuse, not FbError. rowsAffected should cost nothing unless someone asks for it.

The current code keeps a per-parameter slot with a Kind that starts as Described and holds a text length. The value then travels in its own type, so conversion is left to whoever receives it. Dates and times go through Fb::util(). rowsAffected() just returns a field filled eagerly after exec. I want each setter to write straight into the message in the statement's described type, scale and length. A Currency holds four decimals, so storing it into NUMERIC(18,2) needs rounding half away from zero. Anything that the statement's type cannot take as it is should fall back to the value's own type and let the server convert it or refuse with FbError. That covers text into a number, a number into text, and text longer than the column. A date into a number, or an unknown name, can never succeed, so it throws DbMisuse.

I'll declare one templated bind() so every setter shares the same path. rowsAffected() moves out of line, and m_rowsAffected becomes mutable with a value below zero meaning the server has not been asked yet. Tests should pin down 0.005, 0.0049 and -0.005 near zero, large values at the half, that overlong text is refused rather than cut, and that each misuse case throws DbMisuse and never FbError.